Choosing Continue in File > Path keeps the window open, and the station unresponsive, while the station moves to the new folders. When another program holds the plant's database, checking it takes the station seconds. Codes scanned during that time should still be the station's: each one answered and written to the event log of the new station folder. Continue should close the window at once, and the station should take the chosen folders just after that. The station must never look frozen at the scanner.

The path window's tests assume that the folder change is finished by the time the cmdPath click returns. The plant-path test reads programState().DatabasePath with a plain QCOMPARE straight after the click, so the window applies the new folders synchronously inside its handler. When the database is held, that handler has to wait out Database::busyTimeoutMs(). The window stays up and the station can do nothing else until the wait ends.

I want Continue to hide the window first and hand the folder change to the station afterwards, probably queued through the event loop. The helper in the posting tests already shows the order that change follows: leave the old data folders, set DataPath, LocalDataPath and DatabasePath, then tell the station the folders changed. I would rather defer that existing sequence than push the database check onto another thread. Deferring keeps all of the station's state on one thread, and the only thing that changes is when the work runs.

Deferring means any check that reads state right after the click must now wait. The plant-path test's DatabasePath check becomes a QTRY_COMPARE. Its later window-title check stays a plain QCOMPARE, so I still need to confirm that the title is right by that point. A scan can also arrive after the folders are taken while the plant is still held. In that case the station works from the lists as they were read and has to say so in the log instead of dropping the code.

The new test starts a station and shortens the busy timeout to 300 ms. It creates a Station folder under the program folder and holds the database with a DatabaseHolder. Then it types that folder into Text2 and clicks cmdPath while the button is visible and enabled. The test pins down four things:
- the window is hidden immediately;
- LocalDataPath is still the plant's data folder right after the click;
- LocalDataPath becomes the station folder shortly after that;
- after scanning "77", the event log in the new folder contains "lack employee 77: taken".

The test restores the original timeout after the scan, before it reads the log.